When the app has sat idle long enough to stop its audio, the next note does not bring the instrument back at once: restoring the output reads the instrument's sound bank from disk all over again, even though the player never changed. Going to the background has the same cost on return. Coming back should be immediate and reuse the sound already loaded. Separately, whole-application tests cannot exercise idleness, because the idle period is fixed at ten minutes. Tests need a way to shorten that period from outside the app, so that the idle threshold keeps the same share of it.

Right now stopAudioForIdle stops the engine through audio::EngineManager::stop and clears the output with setOutput(nullptr), then closes MIDI, stops the screen-edges timer and invalidates the sleep timer. restoreAudio then rebuilds everything. If the engine has no output, it takes the sampler's current instrument, picks a player with playerForInstrument, calls loadInstrument on that player, sets the returned node as the output and reapplies the transpose. The comment claims the player stays. It does, but its sound is loaded again from the bank on every return, so the first key after an idle spell waits on disk and parsing.

The player already holds the loaded node, so the right owner of "stop but keep" and "reopen" is the Sampler. It knows its current player, any pending deferred load and the transpose. It should gain a stopOutput that stops the engine and clears the output without unloading, and a restoreOutput that hands back what the current player already loaded. That restore runs waiting loads first, and loads the current instrument only when there is nothing to reuse. I could patch the reuse into restoreAudio here, but the background handler needs exactly the same behaviour. Keeping it here would duplicate player bookkeeping that belongs to the sampler. So stopAudioForIdle calls Sampler::shared().stopOutput() and restoreAudio calls restoreOutput() when engineHasOutput() is false, and still starts the engine itself. The include of Players/Player.h can go, since playerForInstrument is no longer used in this file.

For tests, both the sleep timer interval (600) and the idle limit (540) get multiplied by one scale. The scale is the requested period divided by sleepTimerInterval, so 540/600 is preserved. The environment value is parsed with strtod. It falls back to 1.0 when the variable is unset, when nothing parses (end equals the start), when the value is not positive, or when it is not finite. That way an unset, unparsable, non-positive or infinite value leaves the default period in place. The scale is computed once in a function-local static. A test therefore has to set the variable before the first timer starts, which is acceptable for whole-app runs.

The background path should also switch from stopEngine to stopOutput. The becoming-active path should reuse the held instrument rather than reload it. Both belong to this same effort, though they sit elsewhere. I still need to check that restoreOutput handles a deferred load that was pending when the output was stopped.

Tests should pin down a few things. After an idle stop and a restore, the current player is the same one and the instrument is not read again; a fake player should record no extra load. Notes sound at the right pitch right after restore. With the variable set to a small period, the idle stop happens after the scaled limit rather than ten minutes. Invalid values leave the default period in place.